Reading a large sales file makes the sale-code table grow without limit, because every distinct code field ever seen is kept with its number for the whole analysis. Memory should stay bounded however many distinct codes a file holds. Lines whose codes do not fit must still get the right code text, and the import buffer must still sum equal codes into a single goods line.

Today TSaleCodes::Add appends every new code to FCodes, gives it the next number and records it in FSlots. Nothing stops either container from growing. There is a Clear, but clearing part-way through would break the TCode views and key numbers that earlier receipts' sold lines still hold. It would also make one code end up with two different keys. So I want a cap, FMaxCodes, with a default large enough for normal files and a constructor argument so a test can make it small. TPacketParsers passes it through. Once FCodes.size() reaches the cap, Add stops numbering. It pushes the made code onto a separate FUnnumbered deque and returns it with key -1, and it leaves FSlots alone. Existing entries keep their numbers and still hit. A deque keeps earlier elements in place on push_back, so the views stay valid.

Those unnumbered codes only need to outlive the receipt that uses them. So TakeCodes empties FUnnumbered at the start of each receipt through StartReceipt, and Clear goes away. Any remaining callers of Clear still need a look. Past the cap, a repeated field is made again on each line, which is acceptable. I should still check that the consumers of key -1 fall back to the code text. A test with a cap of 2 should pin the keys (0, 1, -1, 0, then -1, 1), the exact code text on every line, and the buffer summing each code into one goods line.